The "Make Pak File" benchmark over 10,000 cooked records reports one records-per-second figure. Make Pak File first checks the package, as "Check Package" does, so that figure mixes the check's time with Make Pak File's own work: the export set, the cooked-file checks and the manifest. When only the manifest part gets faster, the number barely moves. The benchmark should report the check's share separately from the rest.

Today each iteration times only `Package->MakePakFile()`. Clearing the shown notifications happens with timing paused, and `SetItemsProcessed` turns the whole call into records per second. Because `MakePakFile` checks the package before doing its own work, that figure mostly reflects the check whenever the check dominates. Work on the cooked-file loop in `MakePakFileInternal`, such as building path stems once per asset instead of once per extension, probably gets lost in it. I could instrument `MakePakFile` itself, but that puts timing code into the product for a benchmark's sake. A separate CheckPackage benchmark would work too, but then the two numbers come from different runs. So, inside the paused section of each iteration, I run one `CheckPackage` on the same package, wrapped in `benchmark::DoNotOptimize`, and time it with `std::chrono::steady_clock` from the end of the `MakePakFile` call, so that span also covers pausing the timer and clearing the shown notifications. Next to it I time the `MakePakFile` call the same way.

Running the check inside the pause keeps the existing items-per-second figure measured exactly as before. It now gains two counters: `check_ms`, the average time per iteration from the end of `MakePakFile` through the check, and `own_work_records_per_second`, the records divided by Make Pak File's time minus that time. That subtraction is only an estimate, because the standalone check is a separate call, not the one inside `MakePakFile`. If the two times come out nearly equal, or the difference turns negative, the rate becomes meaningless. The header comment should describe both counters. I'd sanity-check that `check_ms` is positive and that the own-work rate exceeds the overall rate.